When a host restores a project or state on its own thread while the absolute morph is walking its targets, the walk can run partway over the newly written parameters. The restored board then comes back mixed. A state being read and a morph walk should never overlap, so that restored states arrive whole.

Right now morphMoved only checks statesBeingRead once, at entry. readState increments that counter and then writes the parameters and extras. That makes the check racy. A walk that has already passed the check keeps moving targets while a host thread replaces the state, so the new values get walked towards the old board's ends, or get overwritten. The fix is to make the two exclude each other. readState takes a lock around replaceState and applyExtras, so a host's thread waits for a running walk to stop.

The walk runs on the message thread, which must never block. So morphMoved only try-locks and skips the tick if it can't get the lock. Holding the lock alone isn't enough, because a read that has just announced itself would then wait for a whole walk. I add a counter of reads ever begun and snapshot it when the walk starts. Before each target that has an end, the walk checks both that counter and statesBeingRead, and stops at the next target once either has moved. The lock has to be recursive. A parameter listener may call readState on the message thread from inside a walk, and with a plain mutex that would deadlock. With a recursive one the counter bump makes the walk return at its next check instead.

The tests should pin down two things. A host-thread restore during a walk must leave exactly the restored values. A reentrant read during a walk must neither deadlock nor get walked afterwards.